Test helpers are duplicated. Two fixture sets each define their own way to read a raster through GDAL: one returns a geotransform array, EPSG code, WKT, band type and no-data value, and the other returns origin and pixel size. Each parses gdalinfo in its own way. The archive tests also carry their own private file reader, and a full-disk scenario has no shared way to be simulated. I want one common description of what GDAL sees, one file reader, and one way to fake a full disk, all available to every test file.

At present the export fixtures declare a GdalView with a six-element geoTransform and parse gdalinfo -json with nlohmann, taking the EPSG code from the outermost ID["EPSG",n] of the WKT. The matrix fixtures declare a GdalRaster that scans plain gdalinfo text with sscanf for Size, Origin and Pixel Size, and they translate band 1 only. Both are named ReadWithGdal inside tavrok::test. Declaring both in the same shared header is not possible, because the two differ only in return type and so they would collide. The archive test keeps a read member that slurps a file through istreambuf_iterator.

I'm merging these into one GdalView in the shared test header. It keeps named originX, originY, pixelX and pixelY in place of the geoTransform array, because those names read better at call sites, and it also keeps epsg, wkt, type, hasNoData and noData. The implementation probably stays on gdalinfo -json and still has to pull the origin and pixel size from geoTransform entries 0, 3, 1 and 5. The translate step should request band 1 explicitly, since the comment promises first-band samples. Callers that indexed geoTransform need a look and will need rewriting. readFile returns an empty string when the file can't be read, which matches what the old member returned for a missing file.

For full-disk cases I'm adding FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. It is non-copyable, and on destruction it restores the saved rlimit and the previous handler, which is why the header now includes sys/resource.h. Tests should check that existing GDAL comparisons still pass with the unified view, and that a write past the limit returns an error without the process dying.